The port ACL dialog fills its list by walking the device's port ACL table up to a maximum row count. When the table holds more rows than that maximum, the dialog shows a truncated list without any warning. The user should be told when the list is incomplete, the same way the other table-walking screens will tell them.

FormShow currently calls screen::WalkTable over PortAclTable with its maxRows bound. It discards whatever the walk returns, so a table that runs past the bound looks the same as a complete one. WalkTable already returns a result. It is probably a screen::WalkResult, since other dialogs will hold one, with a PastBound() check. The helper screen::EndedPastBound seems to take that result, report the overflow to the user, and return whether it happened. My plan is to wrap the call in screen::EndedPastBound and leave the row lambda untouched.

I could check PastBound() by hand and raise my own message. Using the shared helper keeps the wording and behaviour the same across every dialog that gets the same wrapping. Its return value is not needed here because nothing follows the walk in FormShow. By contrast, the remote DSLAM and multicast dialogs have to stop further work. A test should confirm that a walk hitting maxRows produces the report and still shows the rows that were read. It should also confirm that a walk that stays within the bound shows nothing extra.